The foreign-key load for the schema view runs in steps on the database thread. If the user runs a command that connects the same connection to a different database while it is still running, the remaining steps quietly read keys from the new database. Those keys get mixed into the view of the old one. Instead, the load should stop and report that the connection changed underneath it.

At present TSchemaKeyLoad::Start records the TDb and the TDbConnection, builds a TSql runner, and posts the first step. Each later Step on the database thread checks only the cancelled flag before querying. Nothing ties the load to the database it started on. The connection object stays the same when a command reconnects it elsewhere, so a step that runs after such a switch reads the other database's metadata as if nothing had happened. Cancelling is not enough, because nothing sets the flag when the connection is repointed.

So I will have Start capture the target database name and host from connection.Settings(). Step will compare them against connection->Database(), meaning the live QSqlDatabase's databaseName() and hostName(). On a mismatch it sets failure to a clear message, marks the load finished, and returns before any query runs. The existing finish and failure path on the window's thread should then report the message. I still need to confirm that this path reports failure rather than swallowing it. The check goes after the cancel test, because a cancelled load should stay silent. One thing needs a look: whether Settings() and the opened QSqlDatabase name the database the same way, since the two are compared directly as strings. A test should reconnect between steps and expect this failure with no keys merged. It should also confirm that an unchanged connection still loads normally.